The memo's entry lines and the displayed telegram text each apply their own copy of the "break after every bytesPerLine bytes" rule. The two copies can drift apart, and then the memo's lines would no longer match the text. I want one definition of where a telegram's lines break, used by both.

Today EntryLines calls AppendTelegramLines. It walks the bytes in steps of bytesPerLine and stops after the first line shorter than that, so bytes that fill their last line leave an empty line after it. A bytesPerLine of 0 or below gives a single line. TelegramText in the hex text code applies the same rule a different way. It sizes a buffer up front, writes CR LF after each full line, and hands the no-limit case to ChunkText. The two agree now, but only by care, and any change to one would silently desync the memo from the text.

I'll put the splitting into a template in the hex text header that calls a callback with each line's span. That way the memo can collect QStrings and TelegramText can join its lines with CR LF, both without copying bytes. The header then needs algorithm for std::min, and the source no longer does. Tests should pin down these cases: an exact multiple gives a trailing empty line and a trailing CR LF; empty input gives one empty line and empty text; 0 or a negative bytesPerLine gives one line; the memo's line count is the text's CR LF count plus one.